The debounced watcher does not let callers learn when a watch had to be set again: after an overflow, an unmount, or a folder that moved or vanished, the changes made in the meantime go unreported. Callers need to be told of these rescans without the quiet-time delay, to pass watcher options, and to ask for all watches to be checked again.

Today DebouncedWatcher::create takes only a quiet time and a batch handler. It builds the InotifyWatcher with just the event sink, which feeds receive() and through it the debouncing thread. The InotifyWatcher now follows folders, mounts and overflows, and it hands a Rescan to a separate rescan sink. It also takes Options and has check(). The debounced wrapper gives no way to reach any of these, so FileWatcher cannot offer them either.

I'll alias RescanHandler to InotifyWatcher::RescanSink instead of wrapping it. I'll also add rescans and options to create as parameters that default to empty, so existing callers keep compiling. Rescans should not pass through the Debouncer: they mean changes were missed, so holding them for the quiet time only delays the caller's resync. They therefore run on the inotify reader thread, and the header comment has to say so, because handlers must not assume they run on the debouncing thread. check() just forwards and returns at once. FileWatcher::create passes both new values through. A test should show that a rescan arrives with no quiet-time delay, and that check() returns at once.